Tests have no way to make a prepared statement's step fail with a chosen SQLite error, such as a busy or I/O error. Because of this, the error paths of calls that read through statements, like the new modified-time query, go untested. I want statement steps to be able to return an error that a fault test sets up.

Right now Stmt::Step simply returns sqlite3_step(stmt_). The caller gets SQLITE_ROW, SQLITE_DONE or a real error, and a test can't reach the error branch without actually corrupting or locking a database. Connection::Exec gets a hook through InjectedFault(db_, sql) from fault_injection.h. Step should use the same mechanism, keyed on the statement handle: if InjectedFault(stmt_) returns something other than SQLITE_OK, Step returns that code and doesn't call sqlite3_step at all. Putting the hook inside Step means every caller gets it for free, including NSFDbModifiedTime's check of rc != SQLITE_ROW. The alternative is to wrap each call site, which is more work and easy to miss one.

The check has to stay cheap when no fault is armed. It also should not advance the statement when a fault fires, so a later Step still runs normally. I still need to check how InjectedFault chooses which statement to fail, probably by its SQL text. A test should arm an error such as SQLITE_IOERR for the MAX(modified) query and check that NSFDbModifiedTime returns StatusFromSqlite of that code. It should also check that unarmed steps behave as before.